The ledger secrets command tests write a bench.json whose only device setting is that it does not persist. These tests should instead use the shared quick-device configuration that the test kit provides, so the device these tests set up stays consistent with the rest of the suite.

In the LedgerSecretsCommands fixture, setup writes MacList.cfg, NextSerial.cfg, and a bench.json whose device entry is hard-coded as {"persist": false}. That inline JSON is the only description of the device the secrets commands run against. If other tests depend on extra device settings, probably ones that keep devices quick, this fixture drifts from them, and every copy of the literal has to be edited by hand. I would rather take the settings from testkit/quick_device.h and splice kQuickDeviceSettings inside the device object braces, so one definition feeds every fixture.

For this to work, kQuickDeviceSettings has to be a fragment of JSON key/value pairs with no surrounding braces. It also probably needs to keep persistence off, or the secrets tests could change behaviour, and I still need to check that. Because it is a C string constant, I wrap the first literal in std::string before concatenating. A test should confirm the fixture still builds valid JSON and that the secrets commands pass with the shared settings.